The live-logging benchmark always runs the full 21 600 samples and prints nothing until the end. That is slow when I only want a quick look, and I cannot tell whether memory is climbing during the run. I want an optional second argument for the number of samples, with the default left unchanged. I also want periodic progress lines giving sample count, elapsed time and resident memory. And after the last sample, no new tick should fire while the program waits for the final reply.

Right now `Last` is a constexpr 21599. The loop processes events until `p.LogCount` reaches it or 30 minutes pass. It records `firstPage` at 600 samples and reports only at the end. I'll read an optional `argv[2]` and clamp it to 601–21600, then subtract one. The lower bound keeps the run past the 600-sample first-page measurement, so `firstPage` is always set. The upper bound keeps the current default as the maximum. A non-numeric value gives toInt() zero, which clamps to 601 and is acceptable. The usage comment should document the new argument. Every 2000 samples I'll print the count, elapsed seconds and VmRSS in MB, and flush stdout so it shows up live when piped. Checking `>= next` instead of equality handles counts that jump past a multiple between event-loop passes.

The old end sequence queued a no-op 200 ms singleShot. That did nothing useful, since the settle loop already spins for 200 ms. It also left `Log_Timer` running through that window, so more ticks could send more requests and push the count past `Last` before the stop. I'll stop the timer first and then settle, so only the reply already in flight is handled before the `end` reading and `stopLog`. A check should confirm that a short run, say 601 samples, still prints a first-page figure and ends quickly.